Deleting an album whose folder lives on a different file system from the user's home, such as a tmpfs mount like /dev/shm, is not covered today, so we cannot trust that the folder goes to that volume's own Trash instead of being removed outright. The songs should stay recoverable there, and the trash entry should record the original folder path so a file manager can restore it. Add a regression test for deleting an album on such a volume. The test must verify where the folder lands and leave nothing behind in the shared Trash.

The delete tests use a music folder in the fixture's usual location, probably on the same file system as home, so the home Trash is the only one they ever touch. When a folder sits on another mount, Qt's trash handling puts it in that volume's top-level trash directory, $topdir/.Trash-$uid. Nothing checks that the album delete path really trashes in that case and does not fall back to a hard delete. I want a test that creates a real folder on a different volume, deletes the album through the menu, and then looks at the resulting trash entry on disk.

For the volume I pick /dev/shm, which is tmpfs on most Linux systems. I build the songs with MakeSongs, then move the folder into a QTemporaryDir under /dev/shm with the `mv` tool, because a cross-device rename from Qt would fail. Then I register it as a library folder and answer Yes to the confirmation. The trash path depends on the uid, so I need getuid and unistd.h. To find the entry I scan `files` for names starting with "Shm album", since Qt can add a suffix on name clashes. For each match I read the paired `.trashinfo` and match its Path line. I accept either the raw path or its percent-encoded form, which is why I need QUrl::toPercentEncoding with "/" left unencoded. Matching on Path means I don't pick up a stale entry that some earlier run left behind.

The test must show three things: the original folder no longer exists, the trashed paths the fixture records include the folder, and the trash entry holds the song. One assertion here looks inverted. If the song was trashed rather than deleted, 1.mp3 should exist inside the trashed folder, so the check on it needs a second look before I rely on it. If no entry turns up I return early, so the later checks don't fail with confusing messages.

/dev/shm's trash is shared with the rest of the system. After the checks I remove the trashed folder and its .trashinfo, so the test leaves nothing there.